When the first alternative in a weigh event scores zero because its axle never crosses the data, later trial lines still print a percentage relative to that zero score. The result is meaningless. The report should show 0% and discard the worse alternative.

Each weigh trial line after the initial one reports how it compares to the first trial as a percentage, followed by the decision. I expect the percentage is worked out by dividing by the first trial's cs. When a rule such as rule_1=-1,1000 pushes the axle off the data, that cs is exactly 0, so the division probably yields inf or nan and the text becomes garbage. I plan to guard the zero reference where the percentage is formatted and print 0% in that case. I prefer that to clamping or skipping the line, because the line format and the discarding decision stay as they are.

The test builds a noisy bridge scenario with one vehicle and two rules. It should check that exactly two trial lines come out. The first has cs 0 with ", initial". The second has a positive cs and reads exactly " = 0%, discarding".